On smaller screens, such as 1024×768, or with a larger desktop font, the order editor cuts off text. Page tab captions are elided, and item list columns are narrower than their captions or contents. The last column soaks up the spare width while the boxes above widen for nothing. Every caption and cell should be readable in full.

Right now the item list sets each column to its defined width once and lets the header stretch the last section. So a column never grows past its preset width, even when its caption or contents in the running font need more. All the spare room goes to the last column. The cause is fixed widths chosen for one font and one screen. The tab widgets elide for the same reason, and the left column is fixed at 225. I'll make the defined width a minimum instead. Each column's width becomes the largest of the defined width, the header's section size hint and sizeHintForColumn. Any room left in the viewport is split evenly across the description, name and work columns, with the remainder handed out one pixel at a time. That replaces stretching the last section.

The fit has to run again on row inserts, removals, resets and data changes. I'll coalesce those into one zero-timer per event-loop turn behind a pending flag, so bulk loads don't recompute once per row. A widget resize triggers the fit directly. A viewport resize, which happens when a scroll bar appears or disappears without the list itself resizing, schedules one. Elsewhere, the tabs stop eliding, the left column gets a minimum width instead of a fixed one, and the settings grid gives its stretch to the description field. The test should check that at two screen sizes every section is at least its caption hint and content hint and the sections sum to the viewport width. It should also check that the tab rects hold their whole text, including with a larger font, and that the format box doesn't balloon.